When several readers sit on the bus at addresses 62 to 65, "scan" from the command line should report them all as found. Address 62 is the byte 0x3E, which also opens the bridge's replies, so a reader's answer can look like a bridge frame.

In the sim-bus CLI tests, the fixture's bus holds a reader at address 5, and "scan" prints the addresses it hears as "Найдены адреса: …". Bridge replies begin with 0x3E, as in "3E 05 06 00 01 00". A reader at 62 answers with that same leading byte. The receive side probably takes such an answer for the start of a bridge frame, so the reader is lost or the bytes after it are misaligned. I still need to trace where the scan's answers are told apart from bridge frames and make that decision depend on what is expected in context, not on the first byte alone.

For the test, I drop reader 5 and add readers 62, 63, 64 and 65 with sim::Bus::defaultReader(a, a). With 63 to 65 right after 62, a misread after the 0x3E answer would also show up as missing or extra addresses. The test should require that run("scan") returns kDone and prints exactly "Найдены адреса: 62 63 64 65". It should put err in the failure message so a refusal can be diagnosed.